Printed grids and reports look wrong when a line mixes Latin letters or digits with Chinese, such as "华为Mate60 Pro" or "2026年1月20日". The Latin part and the Chinese part come out in two different fonts, DejaVu Serif beside a CJK face, so one line shows two sizes and styles. Every printout (grid title, rows, page header and footer, and every report template font) should print in a single face that covers both scripts. This matters because the printouts are handed to customers, and a line of mixed fonts looks broken.

Today the grid printer hands GridFont, HeaderFont and FooterFont directly to the measurement code and to the painter. It uses them in the TextWidths and QFontMetricsF calls and in setFont for the header and footer. The report side builds its fonts through fontWithFallbacks. That function lists the template's family, then SimSun, DejaVu Serif and several CJK faces. Where SimSun is missing, DejaVu Serif is the first family that is installed. It covers Latin but not Han, so Qt takes letters and digits from DejaVu and falls back per glyph for the Chinese. That is the two-face line.

Reordering the fallback list in two places would not fix this for good, and the grid fonts have no fallback handling at all. So I am adding one shared helper in its own header, PrintFont.h. PrintFamily() resolves the one family used for all printing. PrintFont(QFont) maps any screen font onto that family and keeps its other attributes. ReportFont::font() can then start from PrintFont(QFont()). For the grid, each of GridFont, HeaderFont and FooterFont is wrapped at every point where it is measured or painted. If the measures were computed with one font and the text painted with another, the widths and row heights would no longer match. The ReportFont family field stays as the template names it, and a comment there says the printed face is the one PrintFamily() returns.

Tests should pin down the face actually used. In the report test, every font of every template lays out a mixed string with the printer, and the glyph runs must name exactly one family, PrintFamily(). The tests also write PDFs: a sale document, and the grid printout whose title, rows and footer mix digits with Chinese. Every font embedded in those PDFs must start with the print family, compared without spaces and in lower case. PDF font names probably drop spaces and may carry a subset prefix, so this check likely needs care.